Several places turn a catalogue path back into a path on disk, and they do not agree. Escaped names such as "Caf%E9" are decoded in some places but shown raw in others. Some places join components by hand, and others use a separate joiner for child names below a folder. Every catalogue path under a drive root or a folder's disk path should resolve to the same disk bytes, so that displayed paths, duplicate lists and located sources point at the real file. Building each path should also stay cheap.

Right now DiskPathOf takes the mount point as a std::string_view. Every caller runs toStdString(), some after QFile::encodeName(...), just to hand it over, and DiskPathOf copies it back into a QByteArray. Each component then goes through DiskName, which allocates its own QByteArray before being appended. A second helper, Joined, sits in the source-location code and does the same job for a single child name below a folder's disk path, reserving once. I want one function for both uses. So DiskPathOf takes the folder as a const QByteArray&, which is either an encoded mount point or an already built folder path. It reserves folder size plus one plus the catalogue length once, because a decoded name is never longer than its escaped form. It decodes straight into the buffer through a shared AppendDiskName helper, and DiskName reuses that helper too.

Callers need updating. Joined goes away and AppendFilesBelow calls DiskPathOf. LocateSources, FindVolumeSource and the tests pass encodeName results directly. NodeDirectory should probably route through DiskPathOf, so that drive-rooted paths decode escapes and get a single '/' even when driveRoot ends in one. Edge cases to cover: an empty catalogue path yields just the folder, a leading backslash produces no double slash, and a root of "/" stays "/x". Tests should pin escaped bytes and trailing-slash roots.